Tests across the suite check a shown message box by indexing straight into the recorded list, repeating boxes.shown[0] everywhere. I want one shared, readable way for tests to get at the single message box shown, so these checks read consistently and stay easy to maintain.

Today the aircraft list test asserts that exactly one box was shown and then reads boxes.shown[0].text and .title directly. The same pattern appears in the settings, zoom, print, runway, parking, finder, export, plan model and online tests. Each one reaches into the message-box double's storage by index. That ties every test to how the double records its calls and repeats the same access everywhere. I'll add a small support header under tests/support with a ShownBox helper that takes the recording double and returns the shown box. Then each test reads ShownBox(boxes).text and so on.

I'm keeping the ASSERT_EQ on shown.size() in the tests that already have it, so a missing or extra box still fails early there. The online test has no such size assert, so I need to check what ShownBox does when nothing was shown. Ideally it fails clearly rather than reading past the end. The helper header has to be included in every file that uses it.